A JGJ 55-2011 design file does not keep the report's project block or its trial batch volume. Only the classic design file keeps them, so a user who opens a JGJ 55 design loses the project lines and batch they entered. Both kinds of design file should save and restore these the same way.

The report header today declares its own Project struct, with name, part and client, an empty() check and defaulted equality. It also defines kDefaultBatchLitres as 20.0. The classic design file reads and writes this project block through projectOf and keepProject. The JGJ 55 design file now has to read and write the same block, plus a trial batch under "trialBatch". The design layer cannot sensibly depend on the report layer to get that type. So the plain project data should live in design/project.h, together with the usual batch volume. The report then becomes a consumer of it. In this header I make report::Project an alias for design::Project and define kDefaultBatchLitres as design::kUsualBatchLitres, so existing report code keeps compiling under the old names.

I need to make sure design::Project keeps the same three fields, empty() and equality. ui::ReportDetails probably moves into the session as well. A test should round-trip a JGJ 55 file carrying a project block and a non-20 L batch. It should also check that an empty project and the usual 20 L are not written.